Each scroll step in the log plot erases the whole window before painting, so every line or page step pays for a full-window fill. Scroll steps should stop erasing the background while the picture stays identical to a fresh window's. The benchmark of step timings should measure paints the way the host does them.

Today MoveViewTop calls Invalidate(true) after every step, and DrawTrackBoxes paints each track box with a white brush over its full height. That amounts to a full-window fill on every scroll. The page is already cleared white just before the boxes are drawn, so the box only needs white where the headers may have drawn into it. I'll fill each box from headerHeight - 2 down to the lesser of bottom and the end of the header area, and draw the rectangle hollow. MoveViewTop then invalidates with erase only when rows are not kept, i.e. Invalidate(!keepRows). Invalidating without erase is simpler than reworking the host's erase path.

The benchmark's StepWindow::Paint always passes true to DispatchPaint, so it would keep timing the erase we are dropping. It should erase only when impl->eraseRequested is set, or when there is no impl, and then clear eraseRequested and invalid, as the host does. The existing Qt test that compares stepped windows with fresh ones must take the stepped picture without a forced Invalidate(true). Otherwise it would hide leftover pixels from the skipped erase. The fresh window's picture still gets a whole repaint.